CSV export of the results only works when the main database is a local SQLite file. When the application is connected to the shared database server, exporting fails outright, complaining that there is no SQLite connection, so seats working against the server cannot produce the results file at all. Exporting should work the same on both backends. It should give the same columns, the same row order and the same computed result columns. It should also stay fast enough for around 100,000 subjects, since a slow per-value path makes large exports take several times longer than the query itself.

Right now `exportCsv` opens the main connection and at once asks `sqliteHandle(db)` for the raw `sqlite3*`. It prepares a statement on that handle and steps through it, reading each column straight out as UTF-8 text. The subject fields go into the buffer via `appendRawField`. The last `TypeCount` columns are also decoded into `raw`, so `parseTotals` and `orderingKey` can pick the cached result columns. When the buffer passes the flush threshold it is written out. On a server connection there is no SQLite handle, so the function stops with "no SQLite connection". That is the whole failure.

I don't want to fall back to a plain `QSqlQuery` for the server. The comment in this function says per-value conversions cost several times the query, and that would be true on the server as well. The project already has a COPY-based reader, `PgCopy::read`, which `DbTransfer` uses to stream whole tables. It hands back each row as a list of `QByteArray` fields that are already UTF-8, with null kept distinct from empty. That matches the shape the SQLite loop already works with, a char pointer and a byte count per column. So I'll pull the body of the loop out into one lambda, `addRow(texts, sizes)`, which formats a single subject line and returns false only when a flush fails. Each backend then just fills two small arrays and calls it. The CSV formatting and the result-column logic exist once, so the two paths can't drift apart.

The query text has to change as well. Unquoted identifiers like `Code` or `IDE` would probably be folded to lower case by the server and not match the mixed-case table. Other files are moving to double-quoted names for the same reason. SQLite accepts double-quoted identifiers, so one quoted SELECT can serve both paths, still ordered by rid.

Errors need some care on the server side. If a flush fails inside the COPY callback, `flush` writes its message into `*error`, and the callback returns false to stop the stream. `PgCopy::read` may then put its own message about the aborted copy into the same `*error`. So I'll save the write error in the callback and put it back after `read` returns, which keeps the real cause visible to the user. The function's result is the read result combined with a final flush of whatever is left in the buffer. On the SQLite side the prepare failure, the `unique_ptr` finalize guard and the `rc != SQLITE_DONE` check all stay as they are, now below the server branch.

For edge cases, a null field must come out as an empty CSV field on both backends. From the server that is a null `QByteArray`, and a row shorter than `subjectColumns` should be treated the same way instead of being read out of bounds. Inside `addRow` a null text becomes "" with size 0, both for `appendRawField` and for the `QString::fromUtf8` that feeds `raw`. The flush condition keeps its old meaning: the buffer is written once it exceeds `(1 << 20) - 4096`. I'm only rewriting it as a boolean return.

A test should export the same data once from a file and once from a server and check the output is byte-identical. The data should include null and empty fields, subjects whose totals don't parse (no result columns), and several orderings that reuse cached columns. A second test should make the output device fail partway through a server export. It should check that `exportCsv` returns false and that the error reported is the write error, not a COPY message.